When the desktop keeps Tintora's global shortcuts itself, it may assign keys that differ from the ones recorded in Tintora, or assign no keys to some actions. The tray panel still shows the recorded keys in its hints. Those hints then point to keys that start nothing.

The tray panel should show the keys the desktop reports for each action. It should show no hint where the desktop reports none. It should update when the user changes the keys in the desktop's settings. The main window and the floating palette's shortcut list should follow the same rule.

The tray panel's cards and rows take their hint text from the recorded combinations in the settings' shortcut store. The existing test checks exactly that: Ctrl+1 on the first copy row, Alt+2 on a palette row, and nothing where no keys are recorded. That is correct when Tintora grabs the keys itself. When the desktop keeps the shortcuts, the desktop decides the keys, and the recorded ones are misleading. The hints need a single source that knows which case applies. That is probably the shared ShortcutHints object, which the portal test checks against the settings tab. Patching each view's text separately would let them drift apart.

For the test, I need a tray Panel whose fake desktop reports keys. Panel currently builds everything in its default constructor. I'll move that work into a private setUp() and add an explicit constructor that passes a map of reported keys to FakeDesktopServices. This mirrors what the floating palette fixture gains. The fake's desktopTriggers.update() lets the test simulate a change made in the desktop's settings.

The new test should pin down several things. First, recorded keys are ignored entirely: every shortcut type gets Ctrl+F12, yet the hints show the reported keys. Second, an action with recorded keys but nothing reported shows an empty hint, both for the background card and for the second copy row. Third, palette slots use the reported key names, such as myPalette2 on the second palette row once a colour is saved in that slot. Fourth, a later report from the desktop updates the background card live. The existing recorded-keys test stays as it is and covers the grabbed case.